A scroll view today can tell only one party about what happens to it: its single delegate. Controls that live inside a scroll view, such as a pull-to-refresh or load-more control, need to know when the content scrolls, when a drag ends, and when the content size changes. They cannot take over the delegate slot, because the owning screen already uses it. The scroll view should be able to tell any number of such listeners about these three events, alongside the delegate. It should not keep those listeners alive, and it should cope with a listener that detaches itself mid-event.

Right now the scroll view reports through a single weak delegate. In offsetChanged it runs contentOffsetDidChange and then calls scrollViewDidScroll on the delegate if one is still alive. In endDragging it calls scrollViewDidEndDragging(*this, true) on the delegate. setContentSize stores the size and then returns early while tracking, dragging or decelerating, and tells no one. A control embedded in the scroll view has two choices. It can replace the delegate, which breaks the screen that owns it, or it can chain to the old delegate by hand, which breaks as soon as two controls try it.

I'll keep a vector of weak pointers to a new observer interface, with addObserver and removeObserver, and announce three events: scroll, end of dragging, and content size change. I'm using weak pointers to match how the delegate is held. Observers are usually subviews or controllers that already own or outlive the relationship, and a strong reference could form a cycle with a control that holds its scroll view. removeObserver takes a raw pointer so an observer can remove itself from its own destructor, when it can no longer produce a shared_ptr to itself. While it runs, it also prunes any entries that have expired.

A single private helper, notifyObservers, takes the event as a std::function and loops over a copy of the vector. The copy matters. A refresh control may remove itself or add another observer while handling scrollViewDidScroll, and mutating m_observers during iteration would invalidate the loop. Each entry is locked before the call, so an observer that died in the meantime is skipped. Expired entries are otherwise only cleared by removeObserver. That is fine for the handful of observers expected.

On ordering: observers hear of a scroll and of the end of a drag after the delegate. In endDragging the observer notification comes before the resting offset is worked out, so anything an observer does on lifting, like widening the insets, is counted the same way the delegate's changes already are. In setContentSize the notification goes before the early return, so observers learn of a size change even mid-drag. A load-more footer needs that to reposition itself. The header needs a forward declaration of the new interface, plus functional and vector. While in the file I'll also expand the remaining one-line function bodies, which changes nothing in behaviour.

Tests should pin down several things. Several observers all hear a scroll, and so does the delegate. The end of a drag reaches observers. A content size change reaches observers even while dragging. An observer that has been destroyed is not called and is not kept alive. An observer that removes itself, or adds another, from inside a callback causes no crash or skipped notification for the rest. removeObserver stops further notifications.